The saved-words export gives only the word, its language, its book and when it was saved. It does not give the sentence from the book where the word appeared. Without that context a learner looking at a word list or a flashcard cannot tell which meaning was meant. The sentence should be included in the text, CSV and JSON outputs.

Right now WordsText writes four TAB-separated fields for each word: text, language, book title and created time. WordsCsv writes five columns under the header "word,language,book_title,volume_id,created". WordsJson sets "word", "language", "book", "volumeId" and "created" through setIfKnown, plus "length" when it is above zero. I am adding a sentence field to SavedWord, and each format gets it in its own natural way. In Text and CSV it goes last, so existing columns keep their positions and readers that split by position keep working. In JSON it goes through setIfKnown, so words with no known sentence get no member at all rather than an empty string.

The comments on the WordsFormat enum spell out each layout, so the Text and Json comments need updating too. A test should check the new trailing CSV header and cell. It should check that AppendOneLine flattens a sentence containing a line break. It should check that "sentence" is absent from the JSON when the sentence is empty. Anki output probably needs a separate look.